Every incoming MQTT message makes GpsManager's topic matching read the "gps/base" and "location/base" settings. It then rebuilds up to four topic paths only to compare them against the message topic. Frequent GPS data therefore costs repeated settings lookups and string building. Topic matching should stay correct and still follow changes to those settings, but it should no longer redo this work for each message.

Today topicOf() turns the incoming topic into a QString, reads "gps/base" from m_configuration and builds the status, data and info paths with MqttClient::combinePath until one matches. If none match, it reads "location/base" and builds the location data path. Nothing is kept between calls. A GPS feed publishes often, so each data message pays for settings reads and path joins whose results almost never change. The comment "Read at every message" was the only reason to rebuild each time: a changed base must take effect.

I'll keep the four names in a manager::SettingsBound<std::array<QString, 4>> member, ordered like Topic. It is filled through get() with a lambda that builds all four at once, and it is rebuilt when settings change. The other managers take the same approach for their incoming topics, so this matches them. Building all four names together, including the location one, is fine because they are built once and reused. The header needs the SettingsBound and array includes and the new member. A test should check that each of the four topics maps to its Topic value and that anything else gives Other. It should also change "gps/base" or "location/base" at runtime and confirm that the new paths match while the old ones do not.